When I select a 3GPP file's udta thmb box in the full view, no picture is shown, even though the box holds a JPEG thumbnail. The thumbnail should appear the way an ilst cover does. Image items whose iloc extents fall partly outside the file should also be handled predictably.

Today the header only recognises covers, meaning a data box of an ilst item with a JPEG, PNG or BMP, or the covr item holding one, plus the image items of HEIF or AVIF. A thmb box is a full box: version and flags, a four-character format, then the encoded picture. I mean to report it as an ordinary PictureSource with a Jpeg kind, the offset just past the format, and the remaining length. That lets the window decode it exactly as it decodes a cover, with no new role or kind needed. The picture-finding code that handles data and covr probably needs a branch for thmb, and I still need to check it.

I am also tightening what the item length means. It should count only iloc extents that lie within the file, and it is 0 when the iloc lists none. That is probably why the test's Heif now places items in a real 600-byte mdat. Item 1 spans offsets 0 to 500 in two extents, item 2 is 40 bytes at 500, and Exif item 3 sits at 5000, past the end of the file. Tests should pin down the thmb case, with its offset and size matching the embedded JPEG, and the unchanged 500- and 40-byte item lengths.